When I switch workflow tabs in the textbox form, pressing Enter does nothing useful. On the schedule, start list and Lynx pages, Enter should send the visible list to the preview, as clicking that page's button does. On the picture and video pages, Enter should not trigger any push button.

Right now ShowTab stops the video and sets PCMain to the page returned by pageOfWorkflow. Nothing marks any button as the default, so Enter is not tied to the action the user most likely wants on that page. The fix belongs in ShowTab, because every tab switch goes through it. Once it computes the page, I set the default flag on BitBtn1 for TSZeitplan, on BBShowStartResultsList for TSStartlist, and on BBLynxStartResultsList for TSLynx. Each flag is computed from the page, so leaving a page clears its button's flag. Setting the flags only when a tab is entered would leave stale defaults behind. TSBild and TSVideo get no default button.

The existing tab test already checks the object name of the current page and that the preview was stopped. I extend it to find the QPushButton on the current page and assert that it exists and is default on every page except TSBild and TSVideo. That assumes the first push button findChild returns is the list button on those pages. This probably holds, but the page layouts still need a look. The test needs the QPushButton include.